When the program sits in a folder whose name has letters that Windows-1252 lacks, the options page goes wrong. The default character folders show "?" in place of those letters, and characters may be saved somewhere other than the program folder. The options file and add-on files can fail to be found. A folder the user types with such letters is quietly mangled when stored. Any folder name should work for file access. The default folders should show and behave as the real program folders. A folder that cannot be stored should be refused with a clear warning, and the default used in its place.

Today the options page moves every path through ToCore and FromCore. Those are the conversions for the record's text, which is held in Windows-1252. SavePathEdit and MultiPathEdit are filled with FromCore of the stored folder, and read back with ToCore before StoredFolder. LoadConfig and SaveConfig get ToCore(ProgramPath("VeskGen.cfg")). AddonNameEditChange builds the add-on path by appending the stored name to ToCore(AddonFolder()). ActiveButton1Click round-trips the chosen file name through ToCore and FromCore. That is fine for names Windows-1252 can hold. For a program folder outside it, the file system path is built from converted text, which is the wrong encoding, so files go missing.

The fix has two parts. First, file system paths must never go through the record's encoding. Other files already gain a shared CorePath and QtPath, which replace the local ones the main window had. So every path handed to the file functions uses CorePath. Where a stored add-on name is joined to a folder, I convert the name with FromCore and join it as a QString before calling CorePath. Second, the folders themselves live in fixed Windows-1252 fields of TConfigRecord. I could switch the record to UTF-8, but that would change what existing option files mean. I keep the record as it is and accept that some folders cannot be held.

For the default folders, the config code now stores DefaultStoredFolder(sub). That is the program folder through Utf8ToCp1252, which puts "?" where letters are lacking. On the window side, OptionFolderPath sees that a stored value equals that default while ProgramPath(sub) does not fit. In that case it shows and uses the real program folder. PlaceOptions and the refresh at the end of SetOptions should use OptionFolderPath instead of FromCore. The main window's SaveFolder and MultiGenerate already do.

For storing, I add a FolderToStore member that takes the edit's QString and the sub-folder constant. If FitsCore holds, it stores StoredFolder(ToCore(folder)) as before. Otherwise it stores the default. It warns through context.UI().Message, unless the text is the default folder itself. That case is what the page shows when the program folder does not fit, so it must pass without a word. The comparison adds a trailing '/' when one is missing, because ProgramPath(sub) ends with one. Without that, a user who deleted the slash would get a warning for their own default folder. The warning names the folder and says the default is used. Afterwards the edits are refilled through OptionFolderPath, so the user sees what really took effect.

Some edge cases need care. A program folder that fits Windows-1252 never triggers the default mapping in OptionFolderPath, so stored folders behave as before. A custom folder that happens to contain "?" and equals the mangled default is read as the default. That is probably the only sensible reading. The add-on name from the combo box still goes through ToCore and is cut to 255 characters. Names outside Windows-1252 are not handled here, and that still needs a look. The header needs the FolderToStore declaration. I should also confirm that FitsCore, kSingleFolder and kMultiFolder are visible through the includes.

Tests should run with a program folder that holds a letter Windows-1252 lacks. Default SavePath and MultiPath should show that real folder. Storing that shown text, with or without the trailing slash, should keep the default and give no message. Storing some other unfittable folder should warn and store the default. A folder Windows-1252 can hold should be stored unchanged. Loading and saving VeskGen.cfg and reading an add-on file should reach the real files under such a folder.